Tests can only get a map's filtered obstacle polygons by reading a real map file by name. We now need the same field from maps built in memory, such as the generator's walled maps, so arrangement tests can run on long, thin walls. Existing callers by name must keep working.

Right now `obstaclesOfMap(const std::string& name)` reads `realMap(name + ".map")` through `Sim::MapData::read`. It builds a `Sim::SimGame` from that, points `theGame` at it, runs `ZEMT::captureMapInfo()`, and then filters the obstacle polygons against the walkability width and height. Only the first step, reading the file, ties this to real maps. Everything after it needs only a `MapData`. So I'll make the core overload take a `Sim::MapData` by value and move it into the `SimGame`, which means adding `<utility>`. The name-taking overload becomes a thin wrapper that reads the file and forwards.

Copying the whole body into a second function would duplicate the `theGame` juggling, so I won't. Making callers read the file themselves would break every existing test that passes a name. The new arrangement test can then pass `Tools::generatedWallMap(...)` straight in. A test should show that the name-based results don't change, and that a generated map gives a field that both insertion methods agree on.